Colouring a banner starts from the finished text. It takes the composed rows as strings and splits them back into cells, and the width used by -w, -c and -r is counted by stripping ANSI and IRC codes out of the coloured output. This round trip is fragile. Characters outside the BMP and strings of several characters both have to be recognised as single cells again. Colouring should work from the cells the composer already worked out, with the text applied afterwards. Line widths should be known without parsing escape codes back out. The colour tests should check this directly.

Today the colour stage gets the ink image, a list of composed row strings, the mode's spec and the dot and space strings. From the text alone it has to work out where each cell starts and which colour belongs to it. The tests show how awkward that is. One case exists only to check that a character beyond the BMP still counts as one cell. The ordinary case depends on the "<>" and ".." strings being recognised as single cells. Another group of tests checks that columnsWithoutCodes skips SGR sequences and the IRC ^C, ^B and ^O forms, so that the columns shown can be counted again after the codes go in.

The root problem is that compose throws away the structure it just built. The other tests now call compose with only the pixels, the area and the mode, and get back a grid with mode, area, columns, rows and a per-row pattern byte for each cell. Text comes from a separate cellText step, and line widths come from the written cells and their widest row. So colourCells should take that grid plus the mode's cell strings with the dot and space filled in. It then takes each cell's pattern and string directly and never re-segments text. I could keep the string signature and build the strings from the grid inside, but that keeps the splitting problem alive for no gain.

For the test, I build the grid by hand rather than composing a picture. That lets each row state its patterns exactly: mode pointer, column count from the pattern list, one row, and the pattern bytes. Setting it up needs to know the pattern meanings per mode. For half blocks, 3 is full, 2 is lower, 1 is upper and 0 is blank. Compact 3 is ";". In quadrant mode, 5 gives ▌ and 4 gives ▖. In ordinary mode, 1 is the dot and 0 the space. The expected coloured cells stay the same as before: ▀ on the lower colour where two pixels differ, an equal pair kept whole, compact taking the mean with no background, quadrant averaging only the ink pixels, and a blank for the last row's missing pixel.

The BMP case needs a rethink. Braille characters are all in the BMP, so a braille grid can never give a character outside it. Sextant pattern 1 is U+1FB00. Two cells of pattern 1 in sextant mode, with red, none and red ink, should give two red U+1FB00 cells. That still pins the case down: a character outside the BMP is a single cell.

Once widths no longer come from stripping codes, the columnsShown tests have nothing left to cover here. Neither does the check in the ANSI test that compares columnsWithoutCodes against terminalColumns. Both go, along with the layout/columns.h include. Whether columnsWithoutCodes itself can be deleted depends on its other callers, which still need a look. The option handling for -w, -c and -r probably has to take its widths from the written cells instead.

Callers of colourCells outside the tests will need the same grid and cell strings. Edge cases that the composer tests already cover include grids with zero columns but some rows, and a leftover row in compact mode. In the colour tests, the row count and the ink image passing through unchanged are still checked for every case.